The simulation tools can drive the game only through hand-built mouse-motion events. They cannot replay a level's stored solution from its source file, and they cannot press or release the button or type keys the way a real player does. Tests and tools need all of this, and should get it through one shared path rather than each building its own SDL events.

Right now the test helper Step builds an SDL_MOUSEMOTION event by hand. It memsets it, sets state, x and y with casts to Uint8 and Uint16, and pushes it before calling MainLoopStep. Any other caller that wants to inject input has to copy that. Button presses and key events have no helper at all, and the solution script stored in levels/level<N>.txt after its "solution:" line can only be read by ad hoc parsing. I'll declare PushMotion, PushButton and PushKey in the simcore header so the event construction lives in one place, and Step's event building becomes a single call to PushMotion. I'll also add a SimInput struct and SimSolution, which returns one entry per frame from the "B X Y [K]" lines.

The header now needs <vector>. The implementations still have to be written, and they should keep the same casts Step used. SimSolution must return an empty vector when the file or the "solution:" line is missing, and it has to accept the optional K field. A test should pin down the empty result on a missing file, the frame count for a known level, and that replaying that solution through SimFrame ends with SIM_WON.